In the preset browser, a preset name too long for its row runs past the row's right edge. Long names should stay inside the row and end in dots, so the list stays readable however long the preset names are.

Right now PresetListItemView::draw passes item->text straight to global.font.drawVerticallyCentred at an inset of 20 * g.pixelScale from the left. Nothing limits the name's width, so a long one runs over the row's right edge. I want to fit the text to the room left after the same inset on both sides, width - 2 * left. Font fitting belongs in a shared helper in the widgets area, displaytext::fit, because the preset modal will need related shortening too. There it cuts names in messages to a set number of characters, which is a different job from fitting pixels.

Measuring the text every frame is wasteful, so I cache the fitted string in the view along with the text and width it was fitted from. The view is probably reused for other items as the list scrolls, so the cache has to be redone when either the text or the room changes. fittedWidth starts at -1 so the first draw always fits. A test should check three cases: a short name draws unchanged, a long name ends in dots within the room, and changing either the item or the width refits it.